Several gtest files under the quillon tests, including the Julian-date and time-text tests, do not match the layout the project's formatter produces. The parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, some lines run past the column limit, and in some files the include order differs. Because of this, a formatting check or a plain re-run of the formatter would flag these files, and later edits would carry unrelated whitespace noise. Bring the tests into the formatter's style while keeping every test case, expected value and comment exactly as it is.

This file holds two value-parameterised suites. `JulianDates` is instantiated from a hand-wrapped `::testing::Values(...)` of `JdCase` entries, and two of those entries carry trailing comments ("a day low: no century correction" and "a day high"). `TextForms` is instantiated from `FormCase` entries that cover forms 1 through 6 plus the out-of-range inputs 0, 7 and -1. The layout of both argument lists follows a hand-chosen alignment under `::testing::Values(`. It does not follow what the formatter emits. That is the whole problem: nothing is wrong with the behaviour, but the file is not formatter-clean.

My plan is to run the project's formatter over the test sources and accept its output. I won't hand-tune the wrapping. For `JulianDates`, the formatter breaks right after `::testing::Values(` and then bin-packs cases, placing two per line where they fit. A commented case still has to end its line, so the comments stay next to the cases they describe. For `TextForms`, it goes the other way: it keeps `Forms, TextForms,` on the macro's first line and aligns the values under the opening parenthesis. The two results look inconsistent with each other. I still prefer that to reformatting by hand, because any manual layout would just be rewritten the next time someone runs the tool.

The same pass touches the sibling test files. There, each file's own header (`hk/letters.h`, `hk/report.h`) moves ahead of `<gtest/gtest.h>`. A one-line `TEST_P` body gets expanded, and long `GoldenCase` and `header` expressions are rewrapped. None of these edits should change what is compiled. Other test files probably need the same treatment, and I'll check them all with the formatter rather than assume which ones differ.

The subtle edge case is adjacent string literals. In the UTF-8 tests, sequences like "\xE3\x82\xAD" followed by "1234567" must remain two separate literals. If they were merged, the hex escape would swallow the following digits. The formatter only splits such pairs onto separate lines and never joins them, so the bytes stay the same. I'll still look over those spots to confirm every escape still ends where it did.

Ordering is the other thing to protect. `JulianDates` and `TextForms` use default index-based test names, so reordering values would silently rename test instances. Reformatting must keep the sequence of cases exactly as it is, and it does, since only line breaks move. The trailing comments must also stay attached to the 1900-01-01 and 2100-03-01 cases. Otherwise they would mislabel a neighbouring case. The `Utf8Text` name generator lambda is unaffected apart from indentation.

No new test is needed, because behaviour doesn't change. What I need to confirm is the following. The build succeeds. The suites report the same number of instantiated cases under the same names. Every expectation still passes, including the exact-bit Julian strings and the "parameter: out of range. set 1 - 6" text. A second formatter run (or a check-only mode) produces no further changes, so the files stay stable under the tool.